When tables are built for a single group of sequences, the scan still copies every row of the dataset into the column block and builds full-width bit sets for each column. A pass over a small group in a large dataset therefore costs as much as a pass over the whole dataset. The wanted outcome is that a pass which reads only some rows costs roughly what those rows cost. Tables, carrier sets, outgroup orientation and codon classes must come out exactly as they do today. This matters because per-group analyses run many such passes.

Today ScanTables creates the ScanContext before it knows which tables it will fill. The context builds a ColumnBlock over every dataset row, and SlotsOf builds each column's ColumnSlots at width rows. Every consumer then masks with t.letterMask, which is indexed by dataset row. That covers CountIn and FirstIn in ScanSingleSite, the carriersOf loop and the ab intersection in ClassesOf, while the outgroup lookup indexes the block at dataset row t.outgroup - 1. So when only one group's rows matter, all the other rows are still copied and bit-packed for every column and then masked away.

My plan is to work out first which rows any table reads. That set is the union of the letterMasks of all scans. The block and the column sets are then built over those rows only. ScanContext gains slotRows, an ascending list of dataset rows. Slot k of the block and bit k of each column set stand for slotRows[k]. The list stays empty when every row is used, so the common path keeps dataset indexing unchanged. To do this the context has to be constructed after addTables. The coding runs used to live in ctx.runs, and CodingAgreement needs them earlier. I'll make them a local vector, pass it to CodingAgreement, and clear it once the tables are set up.

I'll only narrow when it pays. The condition is that some row is read and 4 * count < 3 * n, meaning fewer than three quarters of the rows. Otherwise remapping carriers bit by bit would probably cost more than it saves. The alternative would be to keep full-width sets and only skip rows while filling them. That still leaves a word loop over the whole dataset on every column, and the copying cost stays, so I'm narrowing the storage itself.

Each TableScan gets a slotMask, its letterMask translated by ToSlots, and an outgroupSlot. I need to check whether the outgroup row is always among the read rows. The loop over scans computes ToSlots(SingleRow(n, t.outgroup - 1)).First(), which gives a real slot only if that row is in some scan's letterMask. Divergence tables read the outgroup's letters, so it probably is, but I should confirm that. Carrier sets must stay dataset-sized because tmutation is sized by ctx.rows. So AddCarriers writes slot bits back into dataset rows through slotRows. With no remap it falls back to the old word-wise OR. ToRows does the same for codon classes: ClassesOf sizes members by slotMask and converts them only when slotRows is non-empty. Sorting variants by FirstIn stays correct because slotRows ascends, so slot order matches row order. SlotsOf must build with block.Rows() rather than rows. ColumnBlock takes an optional row list, and row k is read from ds.SeqAt(rows[k] + 1).

There are edge cases to watch. When no row is read, readRows stays empty and the full path is used. The last word of a narrowed set has trailing bits, and AddCarriers only visits bits set in both bits and mask, so those stay clear. Disabled rows show '!' in the block and behave exactly as before, because the letters are the same letters under a different index.

Tests should scan one group of a dataset with several groups. The group should hold fewer than three quarters of the rows, and the result should be checked for identical tables: counts, first-occurrence order, carrier sets, oriented outgroup letters and codon classes with regions on. The same run should then repeat with the group at or above the threshold, and also over all groups, so that both paths agree.